The face-based nearest-point indexes (CdcIndex, LatLongIndex, S2PointIndex) can only be rebuilt from the table each time a process starts. For large catalogues that rebuild is slow and wasteful. We want to save a built index to a file and reopen it later, ideally by mapping the file and reading its arrays where they lie. The reopened index must answer exactly as the saved one did, bit for bit. The per-face k-d tree inside these indexes has to be part of what gets saved and reopened.

Right now FaceTree keeps its per-node child codes and its run bits in std::vector, next to a fixed array of FaceSpan per face. Each FaceSpan holds its begin, count, first node, depth, a box of a and b bounds with the major range, and an on_sphere flag. store_in_order fills the leaf-ordered entries and their table indices, also held in std::vector, and uses operator[] to write them. A std::vector always owns its memory, so an index opened from a mapped file would have to copy every array. To avoid that copy, the arrays move to a StoredArray type that can either own its memory or point into mapped bytes, and the grid and the index classes switch in the same way.

I'd rather not write a separate save routine and load routine per structure, because those two can drift out of step. Instead I'll add one field walker, tree_fields, templated on an Io and on Tree, which is either FaceTree or const FaceTree. A writer and a reader then visit the same values in the same order: every face's scalars and box bounds, then codes, then runs. store_in_order now takes StoredArrays and writes through data() pointers. That holds up if StoredArray's indexing is read-only or goes through a view, which I still need to check in the header.

Order matters. If I add a field and forget to put it in tree_fields, the saved format silently drops it. A test should build each index, save it, reopen it from bytes, and compare the winner and score bits for many query points, boundary faces included. It should also cover empty faces, where count is zero and codes may be empty.